The main window has no working DX spotting today. Ctrl+D does not bring up a spotting window. Nothing feeds cluster, TNC or AGW spots into the log. The multiplier grid only shows a summary when hovered, and clicking an entry only fills the exchange box, even though a comment already promises that spots of that multiplier will be offered. Operators want to connect to a cluster from the main window and see needed multipliers turn green. Hovering an entry should also show recent spots for it, and clicking one should put its spot into the entry line. Closing the program should shut spotting down cleanly.

Right now `connectAreas` wires `MultiplierGrid::entryHovered` to show only `m_session->multiplierSummary(index)` on the entry line. `entryClicked` only sets the exchange to the multiplier's abbreviation, and a comment says spots will come later. Nothing in the window knows about spots. The startup sequence hands the window a rig link but no spot transports. I plan to add a `spotTransports` pointer to `MainWindowServices`, which the startup sequence fills from a telnet client, a serial port for the TNC and an AGW client. The window will own a `DxSpotting` and a `NeededSpotAlerts`, probably built only when transports exist, plus a `SpottingWindow` that is made on first use and only hidden afterwards, like the rig setup window.

To keep this file from growing, the spot logic goes into its own source file behind a few private methods. `connectSpots` is called from the constructor next to `connectRig`. The grid lambdas stay small: the hover lambda appends `recentSpotText(index)` to the summary, and the click lambda keeps setting the exchange and then calls `applySpotsOf(index)`. When spotting is unavailable, those helpers should probably return an empty string or do nothing, so the old behaviour holds. `closeEvent` calls `closeSpotting` right after `closeRig`, before the log backup, so connections drop before the program ends.

Teardown order matters. The spotting window uses the spot objects the main window owns. If the destructor left it to Qt's child cleanup, it would run after the unique_ptr members are already gone. So I delete `m_spottingWindow` explicitly after the central widget, while `m_spotting` still lives. For the same reason the test fixture must destroy the window before the transports. A test should start a cluster emulator on loopback, turn on the green preference, press Ctrl+D, log in over telnet, and check three things: a spotted multiplier turns green, an unspotted one does not, and hover and click reflect the spot.